Nothing checks what the main window does when the user refreshes quotes while an account is open. The current price and market value in the holding list should update in the rows already on screen, without dropping, duplicating or reordering rows. This matters because a stale price, or a list that rebuilds itself, is easy to miss by hand. Separately, the main window test file has drifted from the project's formatting style: long lines, one-line if bodies, lambdas passed inline with trailing arguments, and an out-of-order include. It should read like the rest of the code.

The main window tests already cover several flows. They check the start state, which commands are enabled, logging in through the password dialog after a wrong password, deleting an account after a warning, the other-operations button menu, and creating an account. None of them runs `command::kRefreshQuotes`. The holding list is filled from the model's quote data, so nothing stops a regression where a refresh leaves old prices on screen. Another regression would be a refresh that tears down and rebuilds the rows, losing the row the user had selected.

I'll write a test that reuses what the file already has. It builds a `SampleWorkspace` and shows a `MainWindowView`. The `loginWith` helper enters the demo password. Then it calls `window.model().OnTreeClick(0)` followed by `window.sync()`, which is the same sequence the gallery uses to open the demo account. I'll take the `QAbstractItemModel*` from `holdingList()->model()` before the refresh and keep using that same pointer afterwards. That way the assertions also prove the view's model is updated in place rather than swapped out. Recording `rowCount()` before and comparing it after pins down that rows are neither added nor lost.

Next I need a price change to observe. I'll write directly into the workspace's quote snapshot: the entry keyed `{"600036", 1}` gets `latest = 40.0f`. That is simpler than adding a fake quote source, and it exercises the real refresh path through `runCommand`. Before the refresh, column 7 of row 0 should read "35.420". After it, column 7 should read "40.000" and column 4 "60000.000". So the test depends on row 0 of the sample account being that stock. It also depends on the list printing three decimals. The market value is probably the share count times the new price, and the test pins the exact text. If the sample data's holding changes, the test has to change with it. I'd rather accept that than assert something loose like "the value changed", which would pass for wrong arithmetic too.

`syncTree` currently holds the account icons in a function-local static. That static is created the first time any window syncs and then lives past that window, and probably past the `QApplication`. Every test in this file creates its own window. I'd rather the icons belong to each `MainWindowView`, so I'll build them as a member, `accountIcons_`, in the constructor and have `syncTree` use that. Tree behaviour stays the same: it still picks icon 1 for a logged-in account and 0 otherwise.

While I'm in the test file, I'll bring it in line with the formatting style the gallery and view sources are moving to. That means alphabetical includes (`QPlainTextEdit` before `QPushButton`) and a single space before `// namespace`. Bodies of if and for statements go on their own line. Long `QCOMPARE` calls get wrapped. `onNextModal` calls put the lambda and the `except` widget on separate lines. None of that changes what the existing tests assert. The error-message check in the login test keeps the same three conditions, joined with `&&`, just split across lines.

The new test should pin down five things. Column 7 of row 0 shows "35.420" before the refresh. The row count is unchanged after it. Column 7 then shows "40.000" and column 4 "60000.000". And all of this is read through a model pointer obtained before the refresh.